replace/all on a series picks one strategy without checking whether anything that runs during the walk can see the series. Two things run during that walk. One is the replacement value, called at each match when it is a function. The other is the parens of a parse rule. Either can read the series, or change or move it through the words the rule sets. With /deep the walk also goes into nested lists. The library needs to know when it must change each match in place instead of gathering the result and putting it in at the end. Otherwise that code sees a stale or half-built series.

Separately, text sent to the clipboard loses bytes that were kept from non-UTF-8 input. It should carry the bytes the text stands for, as other outputs do.

The library's replace/all in library/series.zol needs a native that answers one question: must the walk change each match where it stands? Answering it means knowing every piece of code the walk can run. If the value a[2] is callable, it runs at each match. If the rule a[1] is a parse rule, its parens run and its words may set positions into the series. When a[3] (/deep) is true and the series a[0] is some block type, the walk also goes into the lists that series holds, so those inner lists count as reachable as well. I'm putting this question in parse/rule_reach.h as parse::walk_may_be_seen, not here. It has to understand rule structure, such as set-words versus parens, and the native layer should stay thin. Its check is probably built on the natives' code_may_observe with CodeAround, which keeps code, position words and value words apart.

Here I only sort the arguments. A callable value goes in as a one-element span, and a non-callable value gives an empty span. A plain value's search has no rule code, and walk_may_be_seen has to treat that case as "none". The native is registered as "replace-in-place?" with arity 4. A test should cover three cases. A plain literal replace should give false. A function value that reads the series should give true. A parse rule whose set-word is then used in a paren should give true. Under /deep, a function that reaches only a nested list should still count as seeing the series.

Alongside this, string::to_os_bytes becomes to_bytes, and it now goes through unicode::text_to_bytes. Clipboard text therefore uses to_bytes instead of to_utf8, so U+DC80–U+DCFF come back out as their original bytes. That matches how http, compression, checksum and parse literals now treat text.